When text is transcoded into an existing block and a syntax error occurs partway through, the caller gets the error and the block is left as it was. Every value scanned before the error is lost. Callers that catch the error should keep those values. A value should count only if it is complete, meaning it lies outside any block or paren that is still open at the error.

Today `Run::go` copies the run's values from `base_` onto `into_` only when the whole text scans cleanly. `Run::raise` builds the error arguments and throws, so anything on `g_values` for this run is dropped. I want `raise`, when `options_.into` is set, to append the finished top-level values before it makes the error. The branch that records `first_` and throws `Stopped` is a different path and stays as it is. Values inside an open block must not go in, because they are partial. The open blocks are the chain of markers starting at `marker_` and followed through `marker_previous`. The lowest marker in that chain is the outermost open block, so everything from `base_` up to, but not including, that marker is complete. With no open marker, the bound is `g_values.top`.

I'll move the copy loop into a helper, `append_into(end)`, and share it with `go`. In `go`, `g_values.top` probably equals `base_ + n`, so that path keeps its behaviour. The append allocates, so I do it before the `stack::Mark` and the reserved argument cells. The header comment on `transcode` has to say what `into` holds after an error.

Tests should cover three cases. Text like "a b [c d" with an unclosed bracket, and "a b )" with a stray close, should both leave only a and b in `into`. An error inside a nested block should leave nothing from that block. Content already in the `into` block should be kept, with the new values appended after it.